Recovered files are written with the time of recovery, not their original modified time. Users want a persistent, default-on setting that gives recovered files their original modification times, and their folders the newest of their contents. The setting should be remembered between sessions like the keep-folders choice.

The settings struct is getting a RestoreTimes flag that defaults to true, and the CLI sets it from a no-times option. The GUI side's LoadSettings and SaveSettings, though, only round-trip path, language and KeepFolders (under "kfs"). Without persistence, a user who turns time restoration off would find it back on at the next start. So I read and write it the same way as KeepFolders, under its own registry value, "times". A missing value reads as 1 so the default matches the struct's true, and nonzero is treated as on.

Unlike language, LoadSettings doesn't write the value back when it's absent, which matches what kfs does. SaveSettings always writes it. A test should check that a missing "times" reads as true and that saving false and loading again gives false. The batch tests already set RestoreTimes explicitly so they don't depend on the registry.